Moving through the patient tree with the arrow keys should behave like clicking. The page for the node landed on should show, the current patient, exam or lens should follow, and "Delete Selected" should act on that node. Answering No to "save changes?" should put the stored values back on the page and disable Save. Coming back from the fitting assistant or a lens editor should be handled as soon as the call returns, not on a later window activation event. That event is fragile and hard to test. The tree tests need to cover all of this.

The tree tests today move the selection only through `Click`, so nothing checks what happens when the user walks the tree with Up and Down. If only a mouse click loads a node, the arrow keys can move the highlight while `CurrentPatient`, `CurrentExam` and `CurrentLens` still point at the old node. "Delete Selected" would then act on something other than what the user sees. A new test should pin this down. It starts on Anna's exam and presses Down twice to reach her rigid lens and then her soft lens. For the rigid lens it expects `picLens` visible and the lens label reading "Velora / 01-Mar-11". For the soft lens it expects the launcher to record a single "FitSoftLens" call. Down once more reaches Carl's patient node, with `picPatient` showing "Dahl". Up three times comes back to Anna's exam.

The delete case matters most. After six more Down presses the selection sits on Carl's exam. The exam page and "Carl Dahl" in the patient label should both show. Triggering `mnuDeleteSelected` with two Yes answers should bring up "This will Delete exam" first. Then I reload both patients: Anna should still have one left exam and Carl none. That is the direct proof that the delete follows the keyboard selection and not the last click.

A second new test covers the discard path. I edit Anna's comments so Save is enabled, then click her left eye node and answer No. An eye node loads nothing, so the patient page stays in view. That lets me check the page directly: the comments should read "first visit" again and `cmdSavePxDetails` should be disabled. Otherwise the page would still show edits the user has just refused to keep.

The return from the fitting assistant and from lens editors works through `FitReturnPending` and `EditorReturnPending`, which are acted on when the main window gets an `ActivationChange`. The tests fake this by activating the window, waiting for it to become active, and sending the event by hand. That depends on window focus in the test environment and does not match how the program really regains control. I want the return handled right after the call that opened the other window comes back. I prefer that to keeping the activation hook, because the call site knows exactly when the other window has finished. An activation event can also come for unrelated reasons, and then the code has to guard on the flags.

So the fitting-assistant test stops setting `FitReturnPending` and sending events. It clicks `picExam->cmdFitNewLens` and relies on the test launcher returning at once. It then checks what it already checked: both flags cleared, Anna's patient node selected, and the patient page visible with the stored "Berg" and Save disabled. The `WindowTest` about an editor return clearing the reference lenses once on activation no longer fits. Its purpose moves to the lens-page test, where the launcher records that both flags were set while the editor was open. After the edit click that test expects both flags cleared and `ReferenceLensSet.Lens1Set` reset. That file also gains a test that drives the real editor modally.

This file needs `mainwindow/ExamPage.h` and `mainwindow/LensPage.h` for `picExam->cmdFitNewLens` and the lens page members. The tree widget and the delete path probably need a handler for current-item changes that shares the click's load and save-prompt logic. I still need to check that the handler does not run twice when a click also changes the current item.